The `cells` command of orq-cli falls behind the other commands in three ways. It cannot read a workbook from standard input when the file name is "-". When `--sheet` asks for a sheet the workbook does not have, the user gets an unhelpful error instead of a usage error that lists the sheets that exist. Text cells are cleaned only of tabs and line breaks, so other control characters still reach the terminal. Its errors should also be reported the way the other commands report theirs. Whatever cells it read before a failure should still be printed.

Today `RunCells` builds its own importer with `TTavroImport::WithOwnAdapter()` and calls `OpenFile` on the first positional word, so "-" is taken as a literal file name. It catches `Error` itself, writes `DisplayText(error.what())` to `err`, sets `kFailure`, and still prints what it collected. `PlainText` turns only '\t', '\r' and '\n' into spaces. A `--sheet` past the end goes straight to `SetActiveSheet`, and the message then comes from deep inside the importer.

The list loader now has `OpenListFile`, which reads standard input when the name is the standard stream and otherwise opens the file. Using it here gives `cells` the same "-" handling as every other command, so I won't copy that branch. The same goes for cleaning text: the shared `TerminalText` already decides what a line of terminal output may hold. `PlainText` should hand both the UTF-16 and the 8-bit text to it, rather than keep its own narrower character loop. The reports command is dropping its private `OneLine` helper for the same reason.

For the sheet check I ask the importer's file for its `SheetCount` through a `dynamic_cast` to `TXLSFile`. If the file is some other kind, I skip the check and leave the behaviour as it is now. I only check when the user actually passed `--sheet`, because the default of 1 should keep working as before. A sheet number at or below the count passes. Above it, I throw a `UsageError` that lists each sheet as its number and quoted name, joined with `ChoiceList`. The names go through `TerminalText` as well. The loop stops at whichever of the name list and the count is shorter, so a short `SheetNames` cannot run past its end. When the count is 0, the message says the workbook has no sheets instead of giving an empty list.

Error handling moves out of the command. The other commands now throw (`LoadList` throws `Failure`), and `Dispatch` probably turns those into the message and the exit status, so `RunCells` should just let exceptions pass and return `kOk` on success. The `err` parameter then goes unused. I keep the promise that partial output is printed: the JSON or plain printing moves into a local lambda. Any exception other than a usage error prints the body first and is then rethrown. A `UsageError` is rethrown without printing, because a wrong `--sheet` has produced nothing worth showing. Catching `...` instead of `Error` also covers failures that are not `Error`s, such as a bad allocation.

I replace the `ostringstream` with a plain string and build the row and column prefix once, as tab-separated for text or comma-separated with the opening quote for JSON. The output format must come out the same: an empty result in JSON is still `{"cells": []}`, and the first entry has no leading comma.

Tests should cover several cases. `cells -` fed a workbook on standard input should list the same cells as reading the file by name. `--sheet` one past the count should give the usage error that names the sheets, with nothing written to stdout. Text cells holding control characters other than tab and newline should come out cleaned. A failure partway through should still print the cells read so far and end with a failing status. The JSON and text layouts should match byte for byte what is printed now for an ordinary workbook.